When a test or the benchmark replaces the sleeper, lm_wait_until asks it once for the whole bound. Real runs sleep in short slices and test the condition after each one. Recorded sleeps therefore don't match what really happens, and a condition that becomes true partway through can't be observed. Waits should sleep the same way whether the sleeper is real or replaced.

At present lm_wait_until first tests done(). If a sleeper has been replaced, it makes a single call s(ms) for the full bound and then tests done() once. Otherwise it loops against a steady_clock deadline, doubling a slice from 2 ms up to 50 ms and trimming the last slice to the time left. The replaced path therefore behaves differently: the Ethernet and wireless stop tests record {2000, 3000}, and the benchmark can't count the real slices. A fake clock wouldn't fit a sleeper that returns at once, so I want to count time as the sum of the slices requested and drop the special case. Every path then goes through lm_sleep_ms. The slices sum exactly to ms, and a stop signal still ends the wait with false. If done() is already true, the wait returns without sleeping.

The header comment needs rewording to match. The other tests need a helper that expands each bound into its slices. In this test I'll check three things. First, a never-true condition gives slices that sum to 3000, never exceed 50, and start at 2. Second, a condition that becomes true on its third test records exactly the sleeps 2 and 4. Third, an already-true condition records no sleeps.